Writing objects through the object-relational mapping is slower than it needs to be. Every insert and every update finds each mapped column's value again by its attribute, one lookup per column per row. The update path also decides which columns are assigned with those same per-column lookups. Bulk writes of many objects of the same class pay this cost over and over. Writes should get each column's value directly once the layout of that class is known. They must bind exactly what they bind today, including NULL for filtered columns, length-limit refusals and texts cut at a NUL. They must also stay usable from many threads at once.

Today insertOne walks mappedAttributes. A filtered column that does not apply to the object's class gets addNullInParam; every other column goes through bindIn(cur, pos, obj, attribute), which looks the value up by attribute each time. updateOne filters columns with isAssigned(Column, obj), keeps copies of the chosen Column entries in a thread_local ColumnList, and then binds those through bindIn. writesOnUpdate makes the same isAssigned check. For a stream of objects of one class, the column set and each value's position inside the object never change, yet the code rediscovers them per column and per row.

My plan is to work out, once per concrete class (keyed by typeid), where each mapped column lies in such objects. I record this as an OutputLayout built from the object's attribute values, with an index array `at` that maps each mappedAttributes slot to a layout column. A filtered column that does not apply gets -1 and is bound as NULL. Writes then bind through a new Cursor::addInParam overload that takes a layout column and the object's base address. The entry must be per class, not per strategy, because derived classes can place members differently and differ in which filtered columns apply. If Type::findAttributeOffset returns null for any column, the value has no fixed place, so I return null and the callers keep the present attribute-based binding.

The hard part is threads. The header promises that the strategy is read-only after start-up, and concurrent writes are expected. A mutex around a map would put a lock on every write. I use an atomic singly linked list instead. It only grows, each entry is immutable once published, and it is pushed with compare_exchange_weak. Readers scan from an acquire load. If a CAS fails, the writer rescans the new head for an entry of the same class published meanwhile; if one exists, it returns that entry and drops its own through the unique_ptr. The destructor frees the chain. Because the list grows at write time, it is mutable, and the header comment has to say what now changes after start-up.

For isAssigned through the cached columns, INHERITEDPK columns and columns marked -1 are never assigned. Otherwise a column counts as assigned when the object is marked dirty or the value is not enhanced; for an enhanced value it depends on its own isDirty flag. I need to check that this matches what isAssigned(Column, obj) decides today for every source kind, or updates would silently skip or add columns. updateOne's assigned list becomes indexes into mappedAttributes so it can reach the cached entry. Positions stay 1-based, and the key attributes still follow the assigned columns.

Binding through a column has to reach the drivers. CursorImpl gets a default bindInput that computes the address and dispatches to bindEnhancedIn or bindIn. SqlCursor overrides it with a direct path for enhanced values. A null value binds NULL. A plain EStr<char> is checked against the column's length limit and bound up to its first NUL, as the copied buffer reads. Numbers go through externalizeCopy. Other strings, and columns whose limit is badLimit, fall back to the base implementation so that refusals stay the same.

Tests should pin down that a value bound through a layout column is stored exactly like the same value bound by address, for longs, plain std::string, ENumber, EString with an embedded NUL, EWString, a NULL ENumber, a text within "db.type.length", and a text over it. They should also check that a negative limit is refused in the same way, comparing both the stored hex and typeof and the exception type and text. Beyond the cursor, I should exercise inserts and updates of derived classes, filtered columns bound as NULL, and concurrent first writes of one class.